Comparing the open document with a data file from the GUI lists only field differences. It misses what the file keeps beside its image: the header's range flags and the file's comment. The command-line compare already reports these. The GUI compare should report them too, so users see every way the two files differ.

Today ShowDifferences stores the pending edits and runs ConfigCompare::Compare over the two containers, then hands the result to ShowList. The range flags and the comment live outside the container. The command-line compare reads them from both files and adds the results of CompareFileExtras. The GUI path never does this, so two files that differ only in comment or range flags compare as equal. I'll move DataFileExtras into its own header with a Read from a path, so both the CLI and the GUI use one reader and do not copy the header and comment parsing. CompareWithFile reads the other file's extras through PathOf and passes them in. The edited document may be unsaved or changed, so its side should be what a save would write: the session's current range flags, plus the comment in its file if it has a path. A new DocumentSession::SaveExtras gives exactly that. An unsaved document simply has an empty comment.

I'll append the extras differences after the field differences and hand them to ShowList unchanged. The radio compare probably has no file extras, so I'll leave it as it is. A test should save the same document as two files with different comments, then compare one against the other. It should check that only a single "Comment" difference appears, with before set to the current file's comment and after set to the other file's.